Writing amounts to JSON is slow. Every amount gets the full general formatting, even though nearly every real amount is small. Exports carry thousands of amounts, so the common case should take a fast path. The output must stay byte-for-byte the same text as today, rounding ties included.

Today JsonWriter::amount clears scratch_ and calls appendAmount with '.' as the separator. It then reserves room for the separator, the text and two quotes, and copies scratch_ between the quotes. For each amount that means the general formatting path runs and its result goes through the member string before it reaches the output buffer. The amount module now offers writeShortAmountBefore. It writes the same text backwards before an end pointer, into kRoomShortAmount bytes, for magnitudes below 2^40. Otherwise it returns nullptr. I want a stack buffer of that size, to try the short writer first, and to fall back to appendAmount into scratch_ when it declines.

I hold the text in a string_view over whichever buffer holds it, so the room computation and the copy stay shared. Sums at or above 2^40, infinities and NaN should take the fallback. Tests should pin exact half hundredths, values on both sides of 2^40, denormals and infinity, and check they match the library's two-decimal text.